The settings tests, like several other test files, check exceptions with hand-written try/catch blocks: call, record a failure if nothing was thrown, catch one exception type, then compare what() with the expected text. The blocks differ in small ways (FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, varied failure notes), which makes them noisy and easy to get subtly wrong. I want each "this call must throw this type with this message" check to be a single readable statement, consistent across the test files, that still says clearly what went wrong.

In this file, four places follow the same pattern. The first-start test calls LoadApplicationSettings, uses FAIL() if it returns, and compares the EInOutError text "File not found" with EXPECT_STREQ. The parameterised settings-line test and the two baud-text tests call LoadApplicationSettings or ParseBaudText, use ADD_FAILURE() with a note, and compare an EConvertError message with EXPECT_EQ. Each test repeats the scaffolding, and the first one mixes a fatal FAIL into a test that should go on to check CurrentSettings and the saved file.

I am moving that pattern into a shared helper header, support/Throws.h, which the other test files will also include. It will provide an EXPECT_THROW_MESSAGE(statement, type, message) macro for this file and the other message-only checks. For cases that need more than the text, such as the text-file tests that inspect Path() and code(), it will also provide ThrownBy<E> and MessageOf<E>. Gtest's own EXPECT_THROW can check the type but not the message. A local lambda helper like the one in the text-file tests would have to be copied into every file. A macro also keeps the failure location and lets callers stream extra context after it. The first-start test relies on that, adding "a missing file must be reported", so the macro has to accept a trailing <<.

A few edge cases shape the macro. The expected messages come as a C string literal, as std::string expressions built from c.text or digits, and as c.error from a test parameter, so the comparison should work with any of them against what(). The macro should be non-fatal. In the first-start test that is a real change: if no exception is thrown, the test will still check the default settings and the save instead of stopping early. The per-case notes the baud test used to add ("accepted " plus the text) are no longer needed, because the macro's own report should show the statement, and the expected message already contains the text. I also want to check that the 1 MiB input in the sixty-four-byte test is not echoed into the failure output in full. I will reorder the includes alphabetically while I am in the file.

The tests themselves are unchanged: the same inputs, exception types and message strings. What matters is that the macro fails when the call does not throw, fails on a message mismatch, and does not let a wrong exception type pass unnoticed. I should check that last point in the helper itself, since the old blocks simply let other types escape.